The application-loading fuzz target only seeds from the appsamples sample applications. It should also exercise the demo's own games, whose extension (vtrgauge.vxe) and movement module (vtrpatrol.mvx) sit beside the target. It must also keep working when closing an application frees the modules that application loaded.

Right now the target's initializer quiets stderr, sets SDL_VIDEODRIVER to dummy and turns off error boxes. Its seeds come only from the appsamples sample applications. I want the demo's games in the corpus too. Those games depend on vtrgauge.vxe and vtrpatrol.mvx, which are installed next to the fuzz binary. There is a catch. When an application closes, the modules it loaded are freed. If those modules carry the fuzzer's coverage counters, the counters vanish between runs. So I load both modules once, from the program's folder, at initialization, so they outlive any single application.

I'm putting this in the shared frame_run header as ModulesFromProgramFolder, not writing a one-off loader here, because other targets probably need the same pinning. The helper's code still needs a look. A load that fails should probably not abort the target. The demo's games also need to be written into the seed corpus, and I should check how the seed writer names them. A test should confirm that the module counters stay valid across repeated load and close cycles.